While the mouse button is held on a control and the pointer drags across the form, other controls still receive mouse-enter and mouse-leave and light up as if hovered, even though the press belongs elsewhere. After the release, the control now under the pointer is not entered until the pointer moves again. Separately, a windowed child that asks for a framed look gets no sunken frame from its parent, unlike windowless framed children. A control freed by its own mouse-leave handler can also leave the window procedure running on a dead object. All four should behave correctly.

Today UpdateMouseControl takes whatever control lies under the pointer and passes it straight to SetMouseControl, with no regard for capture. So during a press that started on one control, every control the pointer crosses gets entered. I want the rule to be that while GetCaptureControl returns a control, the pointer counts as over that control or over nothing. The simplest place for this is after the target is found: if a capture control exists and the target is not it, the target becomes null. The pressed control then gets leave when the pointer goes off it and enter when it comes back, and no other control gets anything.

The release needs its own handling. In the mouse branch of WndProc, one path forwards the message and may call DefWindowProc, then returns. The other path falls through to TControl::WndProc. I will make both paths converge and then check for a button-up through a small IsButtonUp helper covering the left, right and middle buttons. When the message was a button-up, the control is still alive, and no capture remains, I call UpdateMouseControl so the control under the pointer is entered immediately. The existing alive token guards this, because the handlers may free the control.

WM_MOUSELEAVE and WM_NCMOUSELEAVE call UpdateMouseControl(m_handle) and then break into TControl::WndProc. The leave can be delivered to this very control, and its handler might destroy it. I take an AliveToken before the call and return when it has expired.

For frames, PaintControls already draws a frame for windowless csFramed children. Windowed children paint themselves, so the parent can only draw around them. I do this only on a full paint, when first is null. For each visible windowed child with csFramed, I frame a shadow rect that starts one pixel above and to the left of the bounds, and a highlight rect that ends one pixel below and to the right. The parts that land on the child are covered when it paints, which leaves a sunken edge. A paint test should check shadow pixels at the top-left border, highlight pixels at the bottom-right, the child's own pixels intact, and panel colour one pixel beyond. A mouse test should press on one control, drag over another windowed control and a label, come back, and expect only leave, enter, leave on the pressed control, then a single enter on the control under the pointer at release.